Several test files each define their own near-identical helpers for building test pictures: filled pictures, patterned pictures, plain overlay backgrounds and grey levels. These copies drift apart in naming and patterns. The tests should share one common set of picture helpers so they stay consistent.

In this line-drawing test file, both expectedPicture and drawnPicture build a blank picture by hand: they construct a Picture of the given size and then call fill with the background colour. The same two steps appear as a local filledPicture in the text tests and the clip tests, as makeBackground in the overlay fixture, and as an inline helper in the shared reference header. The patterned helpers have also diverged, each using its own formula and some lacking a seed. I am moving these into one support file, with filledPicture, a seeded patternedPicture, plainPicture for the overlay's 500 by 500 background, and grey. Then each test includes that header instead of keeping a private copy.

Here the change is small. I include the shared header and replace the two construct-and-fill steps with filledPicture in both helpers. The results should be unchanged, so the existing line comparisons are the check. The header drops its picture helpers, so any other test that used them now needs the new include. Callers of the clip tests' patternPicture change to a different pixel formula, so those tests should still pass, because they compare against pictures built the same way.